The clear-spacing settings cover only the aggregate-based minimum and an optional fixed clear distance. There is no upper limit on the centre-to-centre spacing of a layer's bars. Users want to set that maximum, with a default of 300 mm, and have it saved between sessions like the other spacing settings.

Today readClearSpacingRule opens the group and reads kMaxAggregateKey, keeping its value only if readLength returns one. It reads kFixedMinClearKey straight into the optional fixedMm. writeClearSpacingRule writes those two keys, and writes the fixed value as an empty text when the rule applies instead. The rule now carries maxCentreMm, and the dialog edits it, so the settings have to keep it too. I'll follow the aggregate pattern. When readLength gives a value for kMaxCentreKey, that value overrides the field. A missing key, or text that is not a positive length, leaves the struct's default, which the header says is 300 mm.

Writing is simpler because the value is always present, so it is written as textOfNumber with no empty case. The header comment has to change from "both keys" to three keys. A test should round-trip a non-default centre spacing, check that an absent key and a value of 0 or text that is not a number both read back as 300 mm, and check that the existing two keys behave as before.